In InstallRecord, the written and pending content-stamp tables repeat the same logic. Each has its own copy of the lookup by comparable path, and each has its own copy of the update rule: skip if the stamp is equal, otherwise store it, remember the original name, and mark the record changed. Because the copies are hand-maintained, a later fix to one can miss the other. I want both tables to share a single lookup and a single update path, with no change in behaviour for Written, Pending, SetWritten or SetPending.

Today Written and Pending each call find on their own map with Key(fsName) and return a pointer to the stamp, or nullptr. SetWritten and SetPending each take a reference through operator[] and return early if the stored stamp already equals the new one. Otherwise they overwrite it, record names_[Key(fsName)] = fsName and set changed_. The two pairs differ only in which member map they use: written_ or pending_.

I'll give the map type a private alias, StampMap, and use it for both members. Then I'll add a static StampIn that takes the map by const reference, and a member SetStamp that takes it by mutable reference. SetStamp can't be static because it writes names_ and changed_. I'm passing the map in rather than, say, switching on an enum or holding a pair of maps, because the public accessors keep their current names and signatures, so callers and the header's public surface stay the same. One quirk carries over unchanged: operator[] default-constructs an entry before the comparison. Setting a stamp equal to a default ContentStamp on a missing key therefore still inserts it without marking changed_ or recording the name. I'm only moving the code, not fixing that.

Besides the header declarations, nothing else needs editing. ForgetWritten and ForgetPending touch the maps directly, and I should check that they still compile against the alias. Tests should confirm that setting an equal stamp leaves changed_ clear, that a new or different stamp sets it and records names_, and that lookups under a differently spelled but comparable path find the same entry in both tables.